When the system font is larger than the one the boxes were sized for, the form can run past the edge of a 1024x768 screen. Then boxes that sit off screen cannot be reached. The form should always open whole and centred inside the screen's free area, frame included. Its long boxes should get narrower and scroll their text before anything goes off screen.

Today the form is simply shown. The test only checks that, resized to its minimum size, the frame fits the screen's available geometry. Boxes longer than 10 characters get a minimum width taken from the font's metrics, so a font a third wider pushes the window's minimum width past the screen and nothing gives way. I plan a show routine that runs before the window appears. Layouts don't run on their own at that point, so I invalidate and activate each group's layout and then the window's. If the minimum size hint plus an assumed 16x40 frame is wider than the free width, I shrink every long box by a tenth, but never below eight average characters, and try again for at most 20 passes. After that I adjust, clamp, centre and show the window. Fixed-width short boxes stay as they are, so only the elastic ones give way.

The test harness and main must call this routine instead of show(). The test then pins two cases. With a font four-thirds larger, the frame still fits inside a 1024-16 by 768-40 rectangle and "residenza_via" is visible. With the normal font, the same check holds before every value is confirmed to show whole. The application font must be restored before the second case runs.